The argument readers for commands return their failures as bare strings, while other parts of the backend, such as the update-information readers, use a shared error type that also carries a kind. Callers therefore have to convert at every boundary, and an argument failure cannot be told apart from other failures by kind. Argument readers should fail with the shared result type and be marked as invalid input. The plain-text messages the front end receives must stay exactly as they are today, both for a missing key and for a wrong value.

Right now every Args method (required, text, optional_text, u64, text_list, changes) and the free read_changes return std::expected with a std::string error. read_changes already gets a structured failure from read_from_value, but it then strips it down to its text. required builds the missing-key message. The other methods except optional_text unwrap required by hand with three lines each, then wrap the reader's text with invalid(key, …). So each layer flattens the error to a string, and anything upstream that wants a kind has nothing to go on.

The project has a shared Result type with an Error that has Error::invalid and a text field, and a TRY macro that unwraps or propagates. The update-information and site-job readers are moving to it in the same pass. I'll put the argument readers on it too: every failure here is bad input from the front end, so each one becomes Error::invalid around the same text it carried before. That keeps the front-end contract in the header comment unchanged. I'll change the comment to say the failures are Invalid.

Inside the methods, TRY(required(key)) replaces the manual unwrap. Because TRY yields the pointer itself, the double dereferences turn into single ones: *value in place of **value, value->is_array() in place of (*value)->is_array(). When a nested reader such as json::read_string or read_u64 fails, I can't just propagate its error, because the message needs the "invalid args `key` for command …" prefix. So I keep those branches explicit and wrap invalid(key, error.text) in a fresh Error::invalid. read_changes can return read_from_value's Result directly. That assumes read_from_value already yields the shared Result, which the site-job reader relies on in the same way. Args::changes then reads changes.error().text to add its prefix.

The alternative would be to keep strings here and convert only at the command dispatcher. That leaves these readers as the one string-typed island and keeps the repeated boilerplate, so I'd rather convert them now. Using prefixed on the Error, as parse_site_job does, might fit too, but invalid() already builds the full message and is public for other readers, so I'll keep using it.

Callers have to follow. The READ_ARG macro in the header hands the error to reject_text, which probably still takes a string, so it needs name.error().text. The header also needs to include common/error.h. Any command handler that calls required() or read_changes directly and treats the error as a string still needs a look, and so does anything that concatenates onto the old string errors.

Tests should pin down the exact texts. A missing key should give "invalid args `{key}` for command `{command}`: command {command} missing required key {key}". A wrong type or bad element should give the prefix followed by the reader's text. Both should be of the Invalid kind. optional_text should still return none for an absent key and for null. text_list should fail on a non-array and on the first bad element. read_changes should accept both the object and the two-element array forms.